Some public accessors exist only so that tests and the benchmark can reach inside a widget. MainViewController hands out its analysis panel, SpectrumPlot hands out its list of peak labels, and Popover reports its arrow direction. Production code has no use for any of them. They widen the public interface and tie the tests to internal storage. I want them gone. The tests and the benchmark should still check the same behaviour: the panel opens and is visible, the peak names stay inside the plot area, and one of them reads "50.00 Hz".

At present the analysis panel tests get the panel through s->controller->analysisPanel(), which forwards to analysis_.panel(). The spectrum-plot test iterates plot.peakLabels(), a reference to the private peakLabels_ list. The benchmark also calls analysisPanel() three times to decide whether to toggle the panel. I plan to drop these accessors, and Popover::arrowDirection along with them. The callers should then find what they need through Qt's object tree, not through extra API.

The panel is a QObject child of the window, so delegate.window()->findChild<AnalysisPanel*>() finds it. The benchmark can wrap this in a small panelShown(delegate) helper that checks the pointer is non-null and the panel is not hidden. The first benchmark call already used "present and not hidden". The final call only checked that the panel pointer existed. With the helper, that toggle now also requires the panel to be visible. This probably suits better, since the panel was just opened by the previous recording pass. Peak labels are QCPItemText children of the plot. To tell them apart from other text items, SpectrumPlot::showResult will name each one "peakLabel" when it creates it. The test can then call findChildren<QCPItemText*>("peakLabel"). I also need to check that stale labels from an earlier result are actually deleted, not just hidden, or findChildren would count them.

findChildren does not promise the order the list used to have. So the assertion that index 0 reads "50.00 Hz" should become "some label reads 50.00 Hz", which needs std::any_of and <algorithm>. The count of two and the check that every label sits inside the axis rect stay unchanged. The popover test loses its arrow-direction check. Its geometry checks already pin the popover just below the control.